When a render device has six channels at 44100 Hz and an output delay is configured, the delay line is primed with a byte count that is not a multiple of the frame size. After the silence, every sample lands on the wrong channel. The delay should hold whole frames only, so that channel order is kept for any channel count and sample rate.

primeOutputDelay computes bytesPerMs as 2 × sample rate × channels / 1000, cast to an integer, and multiplies it by delay × 500. The line holds the engine's 16-bit samples, so one frame is 2 × channels bytes. At 44100 Hz with six channels, bytesPerMs is 529.2, cut to 529. With 0.10 as the delay, that gives 50 ms and 26450 bytes of silence. That is not a multiple of 12, so it ends part-way through a frame, and everything the host writes afterwards is shifted by those leftover bytes. For stereo the product happens to stay aligned, which is probably why this went unnoticed. I round count down to a whole number of frames by subtracting count % frameBytes. I guard against a zero channel count so the modulo cannot divide by zero. I round down rather than up so the delay never grows past what was asked, which also keeps the all-or-nothing check against the line size honest.

The test builds a six-channel device with a 0.10 delay and streams two host channels. It checks that exactly 2204 frames (26448 bytes) are silent. After that, channel 0 must carry host channel 0 and channels 1 to 5 must carry host channel 1, frame by frame.